A worm's cells only get counted in the round's occupancy grid once someone remembers to attach the grid after the worm is built. When a worm is deleted, its cells also stay counted. The count should be correct for the worm's whole life, from when it is built until it is deleted, so the grid never drifts from the worms that are actually alive.

Today GameEngine::addPlayer builds a WormSprite and then calls setOccupancy. That call stores the pointer and counts the present body. Until then m_occupancy is null, and step() guards each add and remove with a null check. Two things can go wrong. A caller that forgets the setter leaves the grid blind to that worm. And nothing uncounts the body on deletion, so a worm taken out of the round leaves its cells counted behind it. I'd rather make the grid a constructor argument and assert it is non-null. Then the constructor counts the start cell, the destructor removes every segment, and the null checks in step() go away. A second setter-style detach call would keep the same forgetfulness risk.

addPlayer passes &m_occupancy to the constructor, and the tests need their own grid sized large enough, since the worm now always needs one. The grid must outlive the worm, which the header comment should say. The occupancy test should check counts cell by cell while the worm grows and turns, and again after the delete, expecting every cell to be zero.